A block of samples moves through several different shapes on its way from the card to the recording. It starts as four channel lists, is passed on as four loose vectors, and comes back from the keep step as a separate five-list type. Then it is taken apart again and put back together in yet another form for the recorder. Every stage spells out u1, i, t and u2 by hand. One shared block type should carry the lists from start to end, so that each hand-over passes a single value.

Today blockArrived takes a ChannelLists and unpacks it into processBlock's four QVector parameters. processBlock passes those four vectors to keepSamples, which returns a KeptSamples holding keys plus four value lists. For the recorder, processBlock moves each of the five members into a nested brace-initialised structure. So the block has three shapes, and every call site lists the channels again. The benchmark and the tally code in other files repeat the same unpacking and repacking.

I want one type, SampleBlock, from the shared channel-data header, to replace both ChannelLists and KeptSamples. splitScans returns one without keys, and keepSamples takes one and returns one with keys. The recorder probably accepts the same type, so processBlock can hand it over with a single std::move instead of rebuilding it. That recorder signature still needs a look. I keep the four-vector processBlock as a thin overload that wraps its arguments into a SampleBlock and forwards. Because QVector is implicitly shared, building the block copies no values, and existing callers keep working.

Inside keepSamples I bind local references to the four lists, so the body stays as it is. The shortest list still decides the sample count. An empty u1 still returns early in processBlock before keepSamples runs. The callers in the tests, the tally and the benchmark switch to the new type and to passing one block instead of four lists. A test should pin down that splitScans and keepSamples still return lists of equal length, and that kept.keys matches the other lists in size.